When gears are listed without a minimum-stock column, the rows of gears at or below their minimum are filled in first and only marked in a second pass over the list and picker. The marks should arrive with the rows in a single fill. If reading the stock fails, the gears should still be listed, just unmarked. Changing a minimum should still remark the current rows, and an open window of gears to order should keep following the stock.

Right now `listGears` appends every row to `lists`, flushes, and only then calls `markGearsToOrder(rowIds)` when `minimumColumn == -1`. That function opens a new statement, collects the IDs whose flag is 1 or whose pieces call for ordering, and hands them to `platform::markRecordRows` to mark rows that are already on screen. It also reloads `m_toOrder` if it is visible. The other branch of `listGears` reloads that window on its own. So marking is an after-the-fact pass, and reading the stock is tied to reloading the window.

I will split the two jobs. `gearsToOrder` only returns the set of IDs. `followStock` only reloads the window. In `listGears`, before flushing, I walk `rowIds` by index and call a new `RecordLists::mark` for each row whose ID is in the set, so `flush` renders the marks together with the rows. This relies on `rowIds` being filled in the same order as the `lists.append` calls, which I still need to check. `mark` ignores indexes outside the rows appended since the last flush, so a mismatch cannot mark a row beyond them. If the stock statement fails, the set is probably just empty and the rows go out unmarked. `followStock` then runs after every listing, whatever the layout.

`setMinimum` changes nothing in the list itself. It keeps `markRecordRows` on the current rows, now fed by `gearsToOrder`, and then calls `followStock`. A test should check that right after a listing without a minimum column, exactly the rows at or below minimum carry the attention mark. It should also check that `setMinimum` updates the marks, and that a visible to-order window reloads after both.